The driver's slot map still routes the update and delete operations (duupd and dudel) to placeholders that only answer "not supported", so callers cannot update or delete rows through the driver. Both operations should be built so that no slot in the map is left to a not-supported stub. The slot-map test should then stop treating "some operations are still pending" as the expected state. Instead it should fail whenever a slot names an operation that has not been built.

Today the slot-map test keeps a set, k_built, of operation names that have real implementations. It walks driver_slot_map(), skips anything in that set, and calls each remaining entry through a generic int32_t(void*) pointer with nullptr, expecting X_ENOSUP. It then requires the pending count to be above zero. The pending entries come from pending_operations.h. The test includes that header, and so does at least one other source file.

Once duupd and dudel have real bodies and join k_built, nothing is pending. EXPECT_GT(pending, 0) would then fail. I could drop that assertion and keep the loop, but then the loop would never run and the pending header would hang around for nothing. So I invert the check: every entry in driver_slot_map() must be in k_built, and the message reports the operation and slot of any that is not. That keeps a new stub from slipping in later. I rename the test to FixedAnswersAndEveryOperationBuilt and drop the include of pending_operations.h here and in the other file. The header itself can probably be deleted, but I need to confirm nothing else still includes it.

One edge case is the fixed-answer entries such as dunoop, duenosup, duwhrnone and dulitnone. Every slot entry is now checked against k_built, so I must check that whatever names those entries carry in the map are listed in the set. Otherwise they will be reported as unbuilt. duenosup deliberately returns X_ENOSUP, but that is a fixed answer and not a pending stub. The direct EXPECT_EQ checks on those fixed answers stay as they are.